The channel mapper accepts audio inputs with more than 16 channels. Today it quietly takes only the first 16: routes and outputs never reach the rest, so those channels drop out unheard. The filter should refuse such inputs outright so that the graph can look for another path. It should also leave a note saying why it refused.

CheckInputType checks the subtype and the sample width, then accepts anything else. If no count is set yet, it takes the default channel count from the input, clamped with std::min to kMaxChannels. That clamp is the quiet loss: a 24-channel stream connects, and everything past channel 16 is never routed. Clamping hides the problem. A refusal with VFW_E_TYPE_NOT_ACCEPTED instead lets the graph try some other filter, so I reject any input with nChannels above kMaxChannels before taking m_settingsLock. That fits the existing comment that a refused offer must not set the default count. Because every accepted type now fits, the clamp can go and the count becomes nChannels directly.

A refusal gives the user no clue, so I also write a line with snprintf to OutputDebugStringA, which needs cstdio. Exactly kMaxChannels channels must still be accepted. A test should pin down three things: 17 channels are refused, 16 are accepted, and a refused offer leaves count at zero.